Every kernel test fixture frees the kernel's leftover global state by hand, and each does it a little differently. The file test's TearDown frees the file image and keeps its own copy of the figure-freeing helper. Tests should share one cleanup so no state leaks between them.

Right now FileTest's TearDown calls free_file_image() itself. Its header also defines an inline free_test_figure, which frees a figure along with its undo copy. EngineTest and GeometryTest write out that same two-step free, and then call their own mix of reset_construction_state, free_object_lists, free_file_image, reset_pixels_per_unit and reset_locale_separators. Each fixture picks its own subset, so a test can probably leave construction state or the file image behind for the next one. I am moving all of this into a shared support/kernel_state.h that provides free_test_figure and give_back_kernel_state(), and the other fixtures will call those.

In this file, the local free_test_figure now clashes with the shared one and has to go. The explicit free_file_image() also goes, because the shared give_back_kernel_state covers it. I still need to check that FileTest reaches give_back_kernel_state through ToolTest's TearDown or some other route, and that this file includes the new header. The test to pin down is EngineTest's live-block check, which should still equal its baseline after teardown.